On the wireless connection sheet, a screen reader reads the status pill twice. The spinner (or dot) and the status text inside it are each reached as elements of their own, so VoiceOver or another reader announces the same status two times in a row. The pill should be one element that is read once, by its status text, whether it shows a spinner or a dot. We want a way to mark a composite widget as a single element read by a given name.

Right now the accessibility factory, windowInterfaces, has one special case besides the instant-popup tool button. A widget marked hidden gets a HiddenElement, which has no text and no children. Every other widget gets Qt's default interface. For a composite like the status pill, the default interface exposes the children: the spinner and the label. Because the label carries the same text the pill shows, a reader walking the tree hears the status twice.

I'll add a combined case that sits next to the hidden one. A new combine(whole, name) function sets the widget's accessible name, marks it with a property, and calls forget so that any interface Qt has already cached is rebuilt. It follows the same pattern as hide, including installOnce. The factory then returns a CombinedElement, a StaticText QAccessibleWidget whose Name is the widget's accessibleName. The other text roles fall through to the base class. childCount, child, indexOfChild and childAt all report nothing, so neither tree walking nor hit testing can reach the parts. I check for hidden before combined, so a hidden widget stays silent even if it is also combined.

The caller must call combine again whenever the pill's text changes, so the name follows the status. That caller code lives elsewhere and needs checking. A test should open the sheet in both the dot state and the spinner state. It should assert that the pill's interface is named with the pill's text and has no children, and that walking the whole sheet finds exactly one element read as that text.